The block pacing is written as a bare 100 blocks per second in several places: this PCM rate test, the chain timing tool and the pump. The test and tool should follow the feed pump's own block rate so they cannot silently drift from it.

The PcmNoteRate test, IsTheRateOfTheTransportStream, works out how many blocks it pushes through a Chain over kSeconds = 10. It does this with a local constant kBlocksPerSecond = 100. That figure is really the feed pump's pacing, and the pump already has FeedPump::kBlocksPerSecond, a double equal to 100.0. If the pump's pace ever changes, this test would still push blocks of the old size. It could keep passing or fail for the wrong reason. The chain's kBlockStride now comes from the pump's row stride too, so Chain.h already pulls in FeedPump.

I'll include orvane/stream/FeedPump.h directly rather than depend on that transitive include. Then I'll set the local constant from FeedPump::kBlocksPerSecond with a static_cast<int>, because the rest of the test does integer arithmetic. The value stays 100, so the test's meaning is unchanged.

I'm keeping this as a one-line swap and leaving the rest of the loop alone. The chain-ts tool gets the same treatment and also clamps its frames per block to the pump's kMaxBlock. This test runs only at 48000 and 44100, where rate divided by the block rate stays under kMaxBlock, so the clamp is not needed here. The test should still check the bit rate at both host rates, exactly as before.